Switches such as --about, --impulse and a plugin's bypass option are matched only by exact text. So "--impulse=1" or "--about on" are not taken as those switches and end up handled some other way. Such input should fail with a clear error saying the switch takes no value.

Today each caller tests `line.argument () == name` itself: parseSnapshotOptions for --about, parseRenderOptions for --impulse, and takeParameterOption for the bypass switch. Any variant carrying a value misses that test. It then falls through to whatever handles unknown arguments, probably with a confusing message or a silent misread. The comparison is written three times, and none of the copies can report a failure. I want one place on CommandLine that recognises a switch and rejects a value given to it. That means it needs the three-way result that takeParameterOption already returns, so I am moving OptionTaken out of the parameter-options header into the CommandLine header. Then takeSwitch can return it and every caller can pass `failed` straight through.

The cases to handle are "--name=anything" and "--name" followed by a word like 1, 0, on or off. In those cases the following word is probably meant as the switch's value, not as a separate argument. Any other following word must be left alone, so that "--impulse --plugin x" still works. On failure the callers must not set their flag: bypass and about get `taken == yes`, and builtIn is set only on `yes`. Tests should pin down that the bare switch is taken, that "=value" fails, that "--about on" fails, and that an ordinary following option is not swallowed.